When a browse window's table cannot be opened (for example, the database connection is lost first), the user gets the access-error message more than once. The window should report "Error de acceso a una tabla" exactly once, when it opens its tables, then not open and answer "cancelled".

Right now the View constructor calls access_.Open() and then at once calls access_.PrepareUse(UseTypeUses), storing the result in level_. So the real open of the table, and any failure report that goes with it, happens whenever a View is built. The window then probably reports the same failure again when it opens its tables and checks openLevel(). I think that is where the repeated message comes from.

I'll keep Open() in the constructor, since the view still holds the table for its whole life. PrepareUse moves into openLevel(), which runs it only on the first call, guarded by a tried_ flag, and returns the cached level_ after that. That makes openLevel non-const, in View and also in TableBrowseSource. read() has to call openLevel() too and return no rows unless it is core::Benign, so reading without asking for the level still opens the table. The test should check that exactly one message is added, with the caption above, and that nothing opens.